The ripper can't fetch a disc's front cover from the chosen MusicBrainz release, and users can't control whether it's fetched or embedded in the MP3s. Two settings are needed, both on by default: whether to fetch cover art, and whether to embed it or only write it as a file. Like the other System-section choices, they should persist and survive a reset to defaults.

The settings code already handles the lookup-related switches as a group. readProofKeys reads AccurateRip and Lookup from SystemSection with readBool, defaulting to true. appendProofKeys writes a key only when it is off, as "0". SetDefaultSettingsKeepConfirm copies the kept values back after a reset. The command line and the main window will read Settings.CoverArt and Settings.EmbedCover, so these flags need the same three-place handling. I will add CoverArt and EmbedCover to SystemSection with a default of true and the same write-only-when-false rule. I will not add a separate section, because that would split related switches.

The fields themselves probably need declaring in TMP3Settings with true initialisers, and I still need to check that. Keeping them across a reset matches how Lookup behaves. Tests should cover three things. Defaults are true when the keys are missing. Turning either flag off writes "0" and reads back as off. A reset keeps both flags.